The docstrings baked into the native extension carry long usage notes, parameter and return sections, and examples. These duplicate material that belongs in fuller documentation and are hard to keep accurate in C++ string literals. Each docstring should be cut down to its one-line summary, keeping the signature headers so introspection still works.

For TimerHandle, the stop() docstring currently explains that stop returns at once, does not wait for the loop to exit, does not interrupt a call in progress, and is idempotent. The type doc warns that dropping the handle stops the timer. Keeping these as C++ literals next to the implementation means every behaviour change risks leaving the text stale. The other bindings have the same problem: Device, AsyncHandle, Timer and PrecisionTimer all embed parameters, examples or return details. So I am trimming each one to its summary sentence.

I keep the "stop($self)\n--\n\n" prefix so that __text_signature__ and inspect.signature keep working. I also keep the qualified-name argument to doc<> unchanged. The lifetime caveat about saving the handle is user-relevant, so it probably needs to live in the external docs, and I should check that it does. A test can assert that TimerHandle.__doc__ and TimerHandle.stop.__doc__ equal the short summaries and that the signature still parses.